The command-line PDF printing (`tallyquill --pdf … --receipt NO`) does not start the database the way the program does at launch. It only looks at the local database file. It fails when that file is missing, and it upgrades the file directly. A desk set to use a server database therefore cannot print a stored receipt from the command line.

Printing should open whichever database the desk is set to use, with the same upgrade and refusal rules as at start, and it should never create a new one. Printing sample data from a template file should not need the database: when the database is unavailable, it should only give a notice and carry on.

Today `receiptData` opens its own path to the database. It checks that `DatabaseFile()` exists, calls `UpgradeDatabase` with `BackupFolder()`, and treats Refused or Failed as errors. After that it reads the print data and marks through `Db::Connection()`. This is wrong for a desk configured for a server. The local file check fails, or the wrong file gets upgraded, and the connection is never pointed at the server. The check also only runs on the receipt path, so the database is handled differently per mode.

Start-up is now done by `ChooseDatabase`, which selects the server or the local file from the settings, and `OpenDatabase`, which opens, backs up, upgrades, or refuses and returns a `StartOutcome`. I want the print command to use those same two steps rather than keep a second copy of the logic. The desktop wrapper `StartDatabaseWithProgress` shows a progress dialog and can create the database. Neither fits a command-line run. So I add a small local `startDatabase` that calls `ChooseDatabase` and then `OpenDatabase(false)`. The database is never made, because printing a stored receipt from an empty new database is meaningless. If the choice fails, its error goes into an outcome that is not Ready.

I call this once in `RunPrintCommand`, after the usage check. With `--receipt`, any result other than Ready ends the run through `fail` with the outcome's error. That covers a missing database, a refused newer version, and a failed upgrade. With `--template-file`, the sample data do not need the database, so a non-Ready result is only printed to stderr as a notice. The old checks in `receiptData` are removed, and so are the now-unused includes for backup, program folder and schema upgrade. I still need to check whether `recordPdf` or anything else on the template-file path touches `Db::Connection()` when the start was not Ready.

Tests should pin down these cases:
- A receipt print on a desk set to a server reads from that server.
- A receipt print with no database fails and no database file is created.
- An older database is backed up and upgraded, and a newer one is refused with its message.
- A template-file print with no database still writes the PDF and only prints the notice.